The reusable widgets (DropButton, PictureEx, QorTab, SkinButton, XHtmlTree, MainFrameSettings and friends) still live in the app folder, mixed with application-level code. They should sit in their own controls subsystem, so ownership is clear and other subsystems can depend on them without reaching into app.

This file pulls in the widget headers DropButton.h, MainFrameSettings.h, PictureEx.h, QorTab.h, SkinButton.h and XHtmlTree.h through the app/ prefix. Its header comment says members belong to several subsystems, each block defined in its own subsystem's folder. Keeping generic controls under app blurs that split. Mapview, community and infopanel dialogs all include these headers, which makes them look like they depend on the application layer. Moving the widgets, their sources and their tests into a controls folder fixes the layering. Here it only means pointing the six includes at controls/. The community, core and other includes stay as they are.

The move is a plain relocation with no API change, so every includer has to be updated together. That covers the popups, the start dialog, MapView, HintManager, the journey tests, and the widget sources and tests, which also use ControlBitmaps.h, ThemeLibrary.h and XHtmlDraw.h. The build files probably need the new folder too. I'll grep for any remaining "app/" includes of moved headers. A clean build plus the existing widget GUI tests will confirm that nothing is left dangling.